The copy benchmark's backup timings come out inflated. In each round, the integrity check of the restored copy runs right before the next round's backup and slows it. The backup figures should reflect the backup alone. The check still needs its own median, measured without disturbing the copies.

Right now each round times four things in turn: a plain file copy, a backup, a restore into the live file, and then DatabaseCheck::isSound on the copy. Interleaving is meant to spread disk noise evenly, but the check reads the whole copy just before the following round's plainCopy and backup. Its lingering I/O, or the cache state it leaves behind, makes the backup look noticeably slower than it is. The check is a read-only verification and not one of the copy methods being compared, so it does not need to share rounds with them. I'll take it out of the loop and time it in a separate loop of Rounds iterations afterwards.

The medians and the printing stay as they are, since checkTimes still gets Rounds entries. The comment about taking turns should say it is the three copy methods that alternate. I'll also leave a note explaining why the check runs apart, so nobody moves it back. Checking the change means rerunning the benchmark and confirming the backup median drops while the other figures hold.